ParallelRows starts and joins a fresh set of threads on every call. Code that makes many short parallel passes pays that startup cost each time, and to avoid it the gradient render keeps a ParallelRowPool of its own. The pool has a cost too: between passes its workers sleep, and every pass waits for them to wake. ParallelRows should reuse threads across calls without changing how work is split, and closely spaced passes should not wait for sleeping threads. Nested calls, concurrent callers and calls asking for more threads than cores must still work.

Today ParallelRows works out a thread count and runs inline when that count is one or less. Otherwise it builds a vector of std::threads, gives each a contiguous share of the rows, takes the first share itself and joins the rest. ParallelRowPool keeps its workers alive, but each worker blocks on m_wake under m_mutex until m_generation changes or m_stop is set. Run bumps the generation, calls notify_all, runs its own range and then blocks on m_done until m_pending, decremented under the mutex, reaches zero.

That gives two costs. Every ParallelRows call creates and destroys threads. Every pool pass goes through a condition-variable sleep and wake, which takes tens of microseconds, for work that is often just as short. The gradient render works around the first cost by building its own pool for the whole render. What I want is for ParallelRows itself to be cheap to call repeatedly, so that callers like the gradient render can simply call it, for example with rows handed out one at a time through an atomic counter.

My plan is a single process-wide pool that ParallelRows borrows. It is created on first use and deliberately never destroyed, so a call made during static destruction still finds it. An atomic busy flag, taken with exchange and released by a scope guard, gives the pool to one caller at a time. I don't want callers to wait for the pool: a nested call would deadlock, and concurrent callers would be serialized. So in three cases ParallelRows falls back to spawning threads as it does now: when the pool is busy, when the call comes from inside a range (tracked by a thread_local t_inPool), and when more threads than cores are requested, since such bodies may wait on each other and need that many live threads. Run gains a parts argument so the shared pool honours ParallelRows' n, and it splits through the same Range helper, so the ranges stay as they were.

For wake latency, workers first spin for about 200 microseconds, checking the clock every 64 iterations and pausing with _mm_pause on x86 or yielding elsewhere, and only then sleep. The caller waits for completion the same way. That requires m_generation, m_pending and m_stop to be atomics. A worker counts itself in m_sleepers under the mutex before it waits, and Run bumps the generation and reads m_sleepers under the same mutex, so it skips notify_all when nobody sleeps without losing a wakeup. The worker that drops m_pending to zero takes the mutex before calling notify_one, so a caller that has just checked the predicate under the lock cannot miss it.

Some edge cases need care. t_inPool is set around every worker's range and around the caller's own range in Run, and Run restores the caller's previous value afterwards. That way a nested ParallelRows from any range spawns its own threads instead of falling through to a pool that is already busy. Workers whose index is at or above parts still decrement m_pending. The destructor sets m_stop under the lock, so spinning and sleeping workers both see it. Zero counts and single-thread cases still run inline. The header needs <atomic>, the new members and the defaulted parts argument, and the gradient render drops its private pool.

Tests should check several things. The ranges are disjoint, contiguous and cover [0, count) with the same split as before. A ParallelRows called from inside a range finishes. Two threads calling ParallelRows at the same time both complete. A request for more threads than cores, with bodies that wait on one another, does not hang. Run with parts set uses at most that many ranges. Many back-to-back passes, and destroying a pool while its workers are still spinning, work correctly.